When an animation's Play Sound command is described today, the text only gives a bare slot number and, from the top two bits of the id word, whether it plays on land or in water. Anyone reading a dump or a check report then has to look up by hand which sound that slot is. When the sound table files sit beside the WAD, a Play Sound should be described by its slot together with the samples it plays. Without a sound table, it should read much as it does now. Flip effects should keep their current description.

Right now DescribeAnimCommand builds its Play Sound and FlipEffect text through one local helper, withCondition. The helper takes a label and the id word. It prints the low 14 bits (bits & 0x3FFF) as the number and turns the top two bits into ", on land only", ", in water only" or ", condition bits 0xC000". Nothing in it knows about sounds, because DecodeAnimCommands has only the WadDocument to work with. So a Play Sound can never name what it plays, even when a sound table has been loaded next to the WAD.

I'll give DescribeAnimCommand and DecodeAnimCommands an optional const SoundTable* that defaults to nullptr. Existing callers and tests keep compiling and get the same kind of text. Play Sound will then go through DescribePlayedSound(operand(1), sounds) from the sound module. The id-word split and the condition text already live there as PlayedSoundOf and ConditionText, so I'll reuse them instead of keeping a second copy of the bit layout here. Flip effects share the same encoding, so withCondition turns into a small effectText that calls PlayedSoundOf and ConditionText and keeps the "effect N" form. The other option was to thread a lookup callback through, or to keep withCondition and append sample names afterwards. Both would leave the bit decoding in two places. A plain pointer keeps the function pure, and the header forward-declares SoundTable, so the command header does not pull in the sound headers.

Edge cases. A null table has to produce a sensible description; I believe DescribePlayedSound handles that, but I need to confirm its wording matches the old "sound N, on land only" text closely enough for existing expectations. A slot that is beyond the table, or that has no samples, is up to DescribePlayedSound. Condition value 3 is now worded by ConditionText and may no longer say "condition bits 0xC000", so any test pinned to that string needs another look. The operand lambda still gives 0 for a missing operand, so short operand lists are handled as before.

Callers need the table. Dump loads the sound files beside the WAD and emits a PlaySounds list built with DecodeAnimCommands and the table. CheckContext gains soundTable() so the check rules can pass it on. The summary CSV adds slot and sample counts. Tests should pin four things: the text with no table stays condition-correct, the text with a table names the slot's samples, flip effect text is unchanged for land and water bits, and DecodeAnimCommands passes the table through to every Play Sound it decodes.